When two copies of the program run at once, they fight over the stored points total. Each copy adds its rewards to the total it read at start-up and writes that back, so one copy's points overwrite the other's. A reward can also be paid twice. The total should be shared: each payment adds to what is stored now, each reward is paid once, and each copy shows the shared total after a refresh.

Today `load()` decrypts the stored total into `s.pointsTotal` once. `refreshTasks()` then skips rewards whose marker is already set, adds `earned` to that in-memory value with 32-bit wrapping, calls `store()` and writes the marker. If another copy stored a higher total in the meantime, it is lost. The marker check and the write are also not atomic across processes, so two copies could both pass the check. I will move the decrypt-and-wrap into a `storedTotal()` helper and have `load()` use it. A new `payReward()` takes an `ExclusiveLock` on a lock file next to the points file. Under that lock it checks the marker again, adds `earned` to the freshly read stored total, stores it and sets the marker. Just rereading the total before adding, without a lock, would still leave a race window. After the loop, `refreshTasks()` reloads the stored total so that points from other copies show, and the title thresholds use that value.

The test should start on a Friday and confirm the total begins at 0. It then writes 100 into the file as the other copy and checks that a refresh gives 110, both stored and on the label. Next it writes 140, refreshes again, and checks that the total stays 140: nothing is paid twice and the other copy's points show. That the marker check sees the other copy's writes probably depends on how the settings are read back, which I should confirm.